The program reopens with the font it used last time, but that stored name can be stale. The font may be uninstalled, or its letter case may differ from the installed family. Before reusing the name, the program should check that the family is really installed and use the system's own spelling of it. Separately, users want a way to open a folder in the system's file manager from inside the program.

Right now Shell only lists every installed family through ScreenFonts. So a caller that wants to confirm one remembered name has to fetch the whole list and compare the strings itself. That is wasteful, and it is easy to get the case-insensitive comparison wrong. I'd rather ask the shell for one family by name: return the installed spelling when it exists, nullopt otherwise. On Win32 that means an EnumFontFamiliesExW query with the face name filled in and DEFAULT_CHARSET. Names that are empty, or too long for lfFaceName, count as not installed. StartFont can then chain FontToReselect into this lookup.

I'm also adding OpenFolder, which returns false when no file manager opened. On Win32 it goes through ShellExecuteW, where success is a return value above 32. FakePlatform needs both methods. Its lookup should lower-case both sides and return the listed spelling, and OpenFolder should record a call line. A test should check that a differently-cased stored name comes back spelled as listed, and that an absent font yields nullopt.